Today an enciphered journal is read by a separate, narrower path than a plain journal. Its deciphered text is treated as a string and re-encoded as UTF-8, so a journal that is not UTF-8 or has damage is not handled as the plain reader would handle it. Damage reports, per-day notes on bad bytes and the backup offer are lost. Once deciphered, an enciphered journal should be read exactly as a plain file is.

Right now ReadCurrentFile hands the file's bytes straight to readJournalText, which decides the encoding, reports bytes that are not characters by their days, and tells of damage. Enciphered files take a different route. Both ReadEncipheredFile and the password dialog call ReadEncryptedJournal, which deciphers to a QString through UnencryptString, converts it with toUtf8, and passes it to ReadJournalXml. That means a Latin-1 or UTF-16 journal, or a damaged one, never reaches the plain reader's checks. Those callers also manage g_fixedFile and g_dirty themselves, which probably copies what the plain path already does.

I'll make the decipher step return raw bytes through UnencryptBytes, and have ComposeJournalContainer take bytes too. ReadCurrentFile then deciphers first: a path ending in ".xml_pp" is deciphered with g_passwordHash, and any other path goes through untouched. If there is no hash, or deciphering fails, it logs, sets a failure message and returns false. After that, ReadEncryptedJournal can go, and both callers call ReadCurrentFile directly. I prefer this to growing ReadEncryptedJournal, because then there is only one reader to keep right. The tests that used ReadEncryptedJournal switch to ReadCurrentFile. A new test should decipher a Latin-1 byte in UTF-8, UTF-16 with a BOM, declared ISO-8859-1, and damaged text. It should check the alert wording, the days read, and that the container is kept as it was.